The resampler test that checks agreement with the plain reference where sums pass 32 bits is far too slow in a sanitized build. It fills two frames of 65537 columns with random pixels one at a time, clearing some along the way, and then asks the reference for each sampled output pixel from scratch. The reference redoes the same row and column overlap work over and over. I want this test to run quickly under sanitizers while still covering the same shapes, the same random mix of cleared and near-white opaque pixels, and the same comparison against the reference.

Right now `MatchesReference` loops over the sampled ys and xs and calls `resample_oracle::ReducedPixel` for every pair. Each call computes `Overlaps` for its row and its column again, so every column's overlaps are rebuilt once per sampled y, and every row's once per sampled x. The big test builds its 65537-wide frames the slow way. It calls the generator once per pixel, writes four bytes, and calls `ClearPixel` for about a fifth of them. Across the roughly 17 million pixels of each frame, that per-pixel work is what hurts under a sanitizer.

On the reference side, I am splitting the oracle so its weighting core takes precomputed row and column overlap lists. `ReducedPixel` stays as a thin wrapper for callers that want a single pixel. `MatchesReference` then computes the column overlaps once per sampled x before the loop and the row overlaps once per sampled y, and hands both to the core. The arithmetic is unchanged, so the expected values should come out the same. A whole-frame helper in the oracle can use the same split.

For the frame, I am generating random pixels for only two widths' worth of a pattern. The same noise rule decides each pixel: a pixel whose bits above the low eight are divisible by 5 is cleared, and the others get the small deviations from 255. Each row is then one `memcpy` of a width-long window of that pattern, starting at an offset of y times 7919 modulo the width. The start is always less than one width into a pattern two widths long, so every copy stays in bounds. Because 7919 is not a multiple of the prime 65537, rows 0 through 257 all start at different offsets, so neighbouring rows don't repeat and the vertical averaging still sees varied input. The frame is made with `Frame::Unfilled{}`, since every byte is overwritten right away. Cleared pixels are written as four zero bytes directly. I still need to check that this matches what `ClearPixel` does, because the reference's cleared test depends on it. The generator is now drawn in a different order and fewer times, so the actual pixels change, but the pattern stays seeded by the height.

I considered shrinking the frames instead. That would defeat the test, whose purpose is widths large enough that the sums pass 32 bits. Copying keeps the sizes and the value mix. Spot-checking only some rows would not help either, because building the frame is the cost, not checking it.

The test should still pin down agreement at the same sampled xs, including both edges and the middle, for both heights 258 and 257. The 257 case matters because it gives a shrink ratio that isn't a clean one.